A parameter's default value is a plain field, yet it now changes at run time. Learned band gains move it from the audio thread, and restored state moves it from host threads. That is a data race with any reader. Reads and writes of the default need the same well-defined cross-thread behaviour the current value already has.

Right now mValue is a std::atomic<double>, but mDefault is a plain double. SetDefault writes it, and GetDefault, SetToDefault, Init and the JSON description read it directly. Once the default moves during playback, for example through learned gains on the audio thread or a restore on a host thread, concurrent access to it is undefined behaviour. I will make mDefault a std::atomic<double> to match mValue. All accesses will use relaxed loads and stores, because nothing is ordered through the default; each access only has to be whole. Because the inline accessors would now carry load calls, I will move GetDefault out of line.

The implicit conversions have to go, so every access becomes an explicit load or store. Init will constrain the value once into a local, then store it into both mDefault and mValue, rather than reading the atomic back. GetJSON will load before assigning. SetToDefault will load the default and then store it into the value. That is two separate steps, which is acceptable. A test should set the default from one thread while another thread calls GetDefault or SetToDefault, and it should run clean under a thread sanitizer.